The same answer can end up in the database twice when its file is imported in more than one form. Answer and game ids are UUIDs, but an import accepts them in capitals or in braces and stores them exactly as written. Importing "{ABC…}" and later "abc…" therefore gives two answers, two games and doubled counts in each player's game totals. Imports should store every id in one form, lower case without braces. Databases that already hold mixed forms should be cleaned on upgrade: each answer and game kept once, and the per-player counts corrected.

Today the importer's rowFrom only checks that answer_id and the game field parse as a UUID, then stores the text as typed. Anything keyed on those ids sees "{ABC-…}" and "abc-…" as different rows: answers, games, server_sent and server_sent_games. The answer_counted trigger then adds each copy to player_games, so totals inflate. The importer fix is in the other file: it canonicalises through QUuid and rejects an empty result. That leaves data already stored, which needs a new migration, version 7.

The migration works one table at a time, with the table and its id column as a pair. For each one it first deletes every row whose rowid is not the smallest among rows sharing the same canonical id, computed in SQL as lower(trim(col, '{}')). Only then does it rewrite the surviving ids to that form. Doing the delete first means the update never collides with a unique key. Keeping MIN(rowid) keeps the copy stored first. The expression should match what QUuid writes, since toString(WithoutBraces) gives lower-case hex with dashes, and trim only strips braces at the ends. I need to confirm that all four tables are ordinary rowid tables, because rowid does not exist in a WITHOUT ROWID table. answers.game_id also has to be rewritten, so each answer still points at its game.

I would rather recount player_games than patch it. Deleted duplicates and renamed game ids both leave it wrong. The trigger fires on insert only, so UPDATE and DELETE do not correct it. So the migration empties the table and refills it with the same grouping query used when player_games was first created. I am pulling that query into countEveryGame so both migrations share one definition. Canonicalising server_sent and server_sent_games matters as well: otherwise answers already sent would no longer match and would probably go out again.

A test should start from a version-6 database that holds one answer under a braced upper-case id and again under the plain id, with a matching game and server_sent rows. After migrating, there should be one answer, one game and one sent marker, all lower case without braces, and player_games should count the answer once. An importer test should show a braced id being stored in the plain form.